If the ini file stores an output folder whose name has a byte that is not valid UTF-8, starting an encode, decode or normalize job quietly swaps that byte and writes into a look-alike folder that the user never picked. Before any file is chosen, the job should be refused with a clear message telling the user to choose the output directory again in the settings.

Right now runEncode and runDecode go straight to chooseFiles and then open the encode or decode window. That window reads settings::outputDirectory from the ini. When the stored bytes are not UTF-8, decoding them replaces the bad byte, so the job creates or fills a folder that only looks like the one the user set. IniFile already offers isFaithfulPath and unfaithfulPathMessage, and the skin startup code is moving to the same check for settings::skinName. So I'll put one shared guard, outputDirectoryUsable, ahead of chooseFiles in both run functions. It shows the error through the prompter and returns false. Checking before the file dialog means the user isn't asked to pick files for a job that cannot run. Fixing the path up silently would bring back the same look-alike problem.

The test should be data-driven across the encode, decode and normalize menu commands. I'll write a valid "caf@" path and then swap in a raw 0xE9 byte in the ini bytes. The test should then check four things: there is exactly one error text naming the ini path, neither watch window is shown, no file dialog opens, and the output folder stays empty.